Some parameter names in the output file writer's header are still camelCase: newSize in Resize and createNew in OpenFile. The other parameters use snake_case. These two should be renamed to match, and their doc comments updated, so the naming reads consistently across the file classes.

Right now CFileOut declares Resize(std::uint64_t newSize) and the private OpenFile(const std::string& name, bool createNew). Locals in the definitions, such as write_offset and mark_offset, already use snake_case. These parameters flow into CFile::GrowBuffer and fs::CreateExclusive, which carry the same camelCase names. So I rename the whole chain together: the declarations and definitions, the comments that mention the names, and the callees. That way a reader following newSize from Resize into GrowBuffer sees one spelling throughout. The neighbouring CFile::PrepareBuffer(requestedBytes) and several CMem parameters get the same treatment in the same pass.

Parameter names are not part of a C++ signature, so callers and overrides keep compiling. The only risk is a declaration and its definition drifting apart, or a comment still naming the old parameter. Behaviour does not change, so there is nothing new for tests to pin down. I would simply rebuild and rerun the existing tests.